The benchmark's judgement of whether an operation's time grows with history size cannot be trusted when the operation has statements that read everything because their screen asks for it. Today it estimates their share from a separate solo replay, scaled by the project-to-floor ratio. That guess may not match what those statements really cost inside the runs. It also either excuses all the time spent laying out their rows or excuses none of it.

The judgement should subtract what those statements actually took inside the same runs. It should let the rest grow in proportion to the rows they give, and no faster. The failure message should report those times and row counts.

Right now `julgaOperacao` calls `parteDosQuePedemTudo` on each history. That function takes `projeto * min(1, pedeTudo / piso)`: the share of the floor held by the ask-for-all statements, replayed alone, applied to the project's median time. It subtracts this from `projeto` and fails when the remainder more than doubles plus a millisecond. This is indirect. `pedeTudo` comes from a replay outside the run, and `piso` covers every statement. The proportional guess also charges the project's own layout of those rows to the excused part, without telling whether that layout grows linearly or faster, for example a search through the others for each row.

The struct now carries `resto`, the median of each run minus those statements' own time measured inside the same run, and `linhasPedidas`, the rows those statements return. So I use `resto` directly. I allow the larger history's rest to reach the smaller's rest times `escalaDasLinhasPedidas`: the ratio of rows, each side clamped to at least 1, and the result never below 1. An operation with no such statement, or with equal or fewer rows, keeps the plain doubling test. A layout that grows linearly with the rows is excused. Anything faster still fails.

The message keeps its crescimento figures from the unscaled rests. When either side has `pedeTudo > 0`, it adds those times and the row counts, so a reader can see the allowance. `parteDosQuePedemTudo` disappears, and its declaration and comment in the header need replacing.

Tests should pin down several cases. Zero rows on both sides gives a scale of 1. Ten times the rows allows twenty times the rest plus the 1 ms slack and no more. Fewer rows on the larger history still gives 1. The message shows the row counts only when `pedeTudo` is non-zero.